In a channel window a quarter of the screen wide, the row of channel speed buttons does not fit, and some buttons get cut or pushed out. Each button should be only as wide as its caption plus the style's frame, including a skin's padding, so the whole row fits.

Today ChannelSpeedButton is a plain auto-raised QToolButton that takes its width from QToolButton::sizeHint(). That hint can be wider than the caption itself needs, so in a narrow window the row of these buttons runs out of room. I want to override sizeHint() so the width comes from the caption. I measure the text with fontMetrics().size using Qt::TextShowMnemonic, so an ampersand is not counted as a character. I then ask the style, through sizeFromContents with CT_ToolButton and an initialised QStyleOptionToolButton, how wide that text becomes with its frame. Going through the style, and not adding a fixed margin, lets a skin's stylesheet padding count.

I keep the height from the usual hint. I take the smaller of the two widths so the button never grows past what Qt would give it. I also override minimumSizeHint() to return the same size, so a layout cannot squeeze a button below its caption. Both overrides need declaring in the header, and the cpp file needs the option header and <algorithm> for std::min. A test should pin down that, in a window a quarter of the screen wide, every channel button shows its whole caption.